When the program opens a serial port, bytes left on the line from an earlier session, or stray lines from earlier traffic, can be taken as the answer to the first command sent. The first exchange then gets a wrong reply. I want to be able to clear out stale input on a port and to wait for a reply that really answers the command, so old bytes never pass for an answer.

Today SendAndWait sends a command and returns the first line from ReadReply within the 5 s window, whatever that line is. It does not check which port the line came from or whether it looks like an answer. replyPorts_ runs alongside replyQueue_ but is used only for the debug log. ReadReply pops from it only when it is non-empty. If anyone empties or fills the queue directly, the two go out of step and lines get the wrong port. I want a variant that takes an acceptance predicate. It ends the wait only on a line from the asked port that the predicate accepts. Other lines are logged as skipped and it keeps reading, with the timeout still counted from the send. I prefer this to flushing before each send, because late lines can still arrive after any flush.

I also want a way to discard a port's input. It clears the line and driver buffers through a new SerialLine virtual, resets the assembler, clears that port's data queue and removes that port's lines from the reply queue. Both of these need replyPorts_ to be reliable. So I keep it trimmed to the queue length, and I treat lines with no port on record as port 1's. A test should leave stale bytes on the simulated line before open, then check that a discard followed by a wait with a predicate returns the real answer.